In the tablet live view set to sixteen tiles, nothing checks that failure captions stay readable. Each tile is small, and captions such as the reconnecting or unreachable notice, or the refused-login message, may be cut off, overflow the tile, or sit under the spinner. The phone already gets a test for its small panes, and the tablet needs the same cover. We want a tablet test that puts both kinds of failure on screen together in the sixteen-tile layout. It should check that every caption is whole, stays inside its tile, wraps when needed, and keeps clear of the spinner. It should also save a screenshot for review.

The tablet fixture LiveViewControllerHDTest already covers online state in device headers, and on the phone side a small-panes readability test is being written at the same time. On the tablet, the densest layout is the worst case for caption fit: setLayoutMode(4), which probably means a 4×4 grid. I want one test that drives the grid into that layout and shows failures in several tiles at once. Then test::expectTextsReadable can judge the captions the way it does on the phone.

I need two failure kinds side by side. The first is a device that refuses the login. I add a one-channel "Vault" demo device with password "wrong" on its own tcpHost, pushed into worldDevices before launch(). The second is a device that drops away while it plays. Gate plays channels 0 and 1 through toggle, and I wait for a picture on both tiles so the drop is a real mid-stream loss. Then I call goAway on emulator 0, with the time scaled through Config::shared().scaled(60s) so that it outlasts the test. After the drop, a tile may show either MSG_RECONNECTING or MSG_UNREACHABLE, depending on how far the retry has gone. So the check accepts either one, as long as isReconnecting() is true. Demanding only one of the two would make the test flaky.

I read the titles through titleLabel()->text() and compare them against Localization::string of the keys, not literal text, so the test works in any language. That is why the Localization and ReadableTexts headers come in. For the refused login I can't easily know which tile Vault lands in. So I count across all sixteen tiles, calling tile(i), and require exactly one LOGINERROR_MSG. The wait loop calls driver->advance(0.1) so the login attempt and its state change actually run. The says helper guards against null tiles, because empty slots may return nothing.

There is an ordering edge case. Starting Vault after Gate drops must not reset Gate's tiles. So after driver->settle() I assert again that both Gate tiles are still reconnecting and showing one of the two texts. If either has moved on, the screenshot would no longer show the mix I want to judge. When the waits fail, the failure messages print the actual titles or the refused count, so a bad run shows what the tiles said.

Finally the test saves "tablet-sixteen-tiles-failures.png" through test::testArtifact for a human to look at. It then runs expectTextsReadable with the label "sixteen tiles". That check pins down that each caption is whole, sits within its tile, and does not overlap the spinner. If it fails, the fix belongs in the tile's caption layout, which I'll need to look at separately.